When a dialog opens with a dimmed widget set, the page behind it is darkened through a colorize effect installed on that widget. The darkened page does not look like the page itself, only dimmer. A widget that already carries an effect of its own, such as a fade, is not darkened at all. Sharing one effect between several dialogs has also become fragile. I want the page behind an open dialog to look like itself, darkened, whatever effect it carries. Several dialogs in front of the same widget should still share one darkening that fades in once and clears when the last one closes.

Today darken() works through the dimmed widget's own graphicsEffect slot. If the slot is empty, it installs the dialog's QGraphicsColorizeEffect, or a fresh one when the old one is gone or still serves dialogs on another widget. If the slot holds a colorize effect, it adopts that one. If it holds anything else, it returns without darkening. A "kvoDimmers" property on the effect counts the dialogs darkening through it. m_dimEffect, m_heldEffect and m_effectHost track ownership, and releaseOwnEffect() hands the effect to the widget or deletes it when the dialog goes. After closing, the effect stays installed, disabled and at strength 0.

The trouble comes from borrowing the widget's single effect slot. A widget that has another effect cannot be dimmed. Ours, once installed, takes the slot from anything the page wants later. A colorize effect tints the widget's rendering toward the colour rather than simply darkening it, so the page probably looks off, especially with styled nested children. The ownership juggling also exists only because the effect has to belong to someone while living on the widget. Its edge cases are the creator dying while others dim, and an adopted effect outliving its creator.

Instead I will cover the widget with a separate widget, KvoDimmedCover, that shows a picture of the widget as it stands, darkened, and lays it over it. KvoDimmedCover::of(widget, create) finds or makes the one cover for a widget, so dialogs in front of the same widget share it naturally. hold(), release() and holders() replace the property counter, and setStrength() replaces the effect's strength. I am not painting a translucent black layer, because a picture can be darkened to look exactly like the page. I am not keeping the effect route either, because it can never leave the widget's own effect alone.

darken() then becomes short. It fetches the cover and notes whether it already had holders. If it holds a different cover, it lightens first, then holds the new one. It fades from 0 in steps of 0.05 only when animated and not already dark; otherwise it sets 1.0 at once. lighten() stops the timer and resets m_dimStrength to 0. It releases the cover, and if others still hold it and this dialog was mid-fade, it sets the strength to 1.0 so the page is not left half dark. m_cover is a QPointer, since the cover probably goes with the widget it covers. onTimeout() guards on it, and the destructor's lighten() copes with a cover already gone. The cover probably hides itself once no one holds it; that needs checking in the new class.

Besides this file, the header swaps the forward declaration to KvoDimmedCover, drops releaseOwnEffect(), m_dimEffect, m_heldEffect and m_effectHost, and adds m_cover. The constructor no longer creates an effect, and the destructor no longer releases one.

The tests should stop inspecting graphicsEffect() and go through KvoDimmedCover::of(widget, false). Dark means a visible cover at strength 1; light means no cover or a hidden one. They should check that the cover's geometry equals the widget's rect, and that reopening darkens again. A new test should verify that the darkened picture is the page: a styled page with a label, a button and nested widgets. The sharing cases should still pass under the new names: two dialogs, the creator destroyed while another dims, and a kept dialog outliving its sharer. The dimmed widget destroyed while open or during a modal run should not crash. Another test should confirm that an effect the widget carries stays in place.